Building the frame's render objects is slow on large scenes. Every instance's mesh (faces, corner normals, map channels and select-edge marks) is copied one face at a time on a single thread, so one big mesh or many objects leave the other processors idle. The copy should use all processors. The built objects must be exactly the same whatever the worker count. The host's materials and nodes must still be queried only on the calling thread, because they cannot be asked from workers. Existing callers that build one object at a time should keep working unchanged.

Today `BuildUVMesh` does everything for one instance in one call. It reads the material and node, fills the object's faces, and builds each usable map channel by reserving and pushing back faces and vertices. `MarkSelectedEdges` then makes a second pass over `object.faces`, using the channel it gets from `GetSelectEdgeChannel(node)`. Nothing here can be split across threads, and the frame builder calls it serially for every instance.

The obvious fix would be to run `BuildUVMesh` per instance on the workers, but that fails on two counts. The node and material queries would then run off the calling thread. Also, a single huge mesh would still land on one worker. So I am splitting the work into three steps.

The first step, `Begin`, runs on the calling thread. It does all the host queries and records what the object needs: the mesh, the face count, two-sided flags per material id, the usable channels and the select channel.

The second step, `Allocate(part)`, sizes and copies one of four independent parts (vertices, faces, corner normals, map channels). Arrays are resized rather than grown with push_back, so later writes can go to fixed slots.

The third step, `FillFaces(first, end)`, writes only faces in that range. Select-edge bits are computed per face and merged in the same pass, so the second loop over all faces goes away.

The frame builder collects builders in a vector reserved up front and pops the entry when `Begin` fails. It then runs the parts and fixed-size face ranges through `ParallelFor`. `BuildUVMesh` stays as the serial wrapper.

There are edge cases to handle:
- The caller passes `first + FaceRangeSize` as the end, so `FillFaces` must clamp it to the face count.
- The range pointers into `builders` stay valid only because that vector stops changing before the jobs run.
- When the select channel is -1 or unusable, faces get no select bits.
- For a face that repeats a vertex, edge visibility has to be looked up through the face's edge index instead of taken straight from its flags.

A test should build the same scene with one worker and with many, and compare the objects field by field. It should include a mesh whose face count is not a multiple of the range size, degenerate faces, an object whose material gives no id, and a select-edge channel. It should also check that the serial `BuildUVMesh` still gives the same result.